Loading a series on OK in the communication settings dialog runs its catalogue parse inside the dialog's own call, with the dialog owning its private catalogue. The program's shared catalogue should be loaded in the background instead. The dialog should keep painting with its controls disabled, and the current catalogue should stay in use until the new one is accepted.

Today Catalogue::LoadCfgFile does three things in one call. It reads "<series>.cfg" through ReadConfigText and reports a missing or bad file with a record and a box. It then parses into a fresh Catalogue inside RunWhileResponsive, which keeps the window painting. Finally it either takes the fresh tables or reports the refusal. The parse is tied to that helper and to the caller's stack. A separate loader that runs the parse on a thread of its own and lets the caller go on cannot reuse any of it. So I'm splitting it into three public steps. ReadCfgText reads the file and reports problems, ParseCfgText parses text into a fresh catalogue that nobody else touches, and Adopt takes the tables or reports the refusal.

LoadCfgFile becomes those three steps run on the calling thread. That drops the background include, and it keeps the synchronous path for SysCfg::LoadCfgFile. The notice parent still falls back to m_noticeParent. The parse may run off the GUI thread, so ParseCfgText must show no boxes. Tests should check three cases. A missing file leaves the old tables in place. Refused text gives false from ParseCfgText and keeps the old tables through Adopt. Accepted text replaces the tables.